When a study parameter's distribution rejects figures that don't belong to it, each distribution kind carries its own hand-written list of the figures it refuses. Those lists are the complement of what each kind reads. So adding a new figure, or a new kind, means editing every case, and a missed entry silently lets a stray figure through with no diagnostic. I want each kind to state only the figures it accepts, with every other figure that is set reported as an error. The user-visible diagnostics, their paths and their wording should stay exactly as they are today.

In `distribution_of`, each case of the switch on `p.distribution` builds its distribution with `need` for the required figures. It then calls a `refuse` lambda, chained with the comma operator, on each figure the kind does not use. For example, normal refuses cov, low, mode and high, and triangular refuses mean, sd and cov. Each refusal pushes a `kError` diagnostic at `path + "." + name` saying the figure "has no place in a " + kind + " distribution", and clears `sound`. The four lists are currently correct, but they are the inverse of what each constructor reads. Nothing ties them to the set of optional figures on `site::StudyParameter`, so they are easy to let drift.

I plan to flip it around. Each case records the names it takes in a small `takes` vector of string_views. After the switch, one fixed table pairs every figure name with a pointer to its optional (mean, sd, cov, low, mode, high). I walk that table and report any figure that has a value and is not in `takes`, using `std::find`, which means including `<algorithm>`. This keeps the knowledge of all figures in one place. Normal and lognormal list "mean" as taken because they read it with `value_or`. Diagnostics from `need` still come before the refusals, as they do now. The refusals come out in table order, and that matches the order each old case used, so existing output should not reorder.

One edge case: if `p.distribution` ever matched no case, `takes` would stay empty and every set figure would be refused, where today none would be. That seems the more conservative failure. A test should cover, for each kind, every foreign figure being set, and check for one error per figure at the right path with the exact message, in order. It should also check that permitted figures produce no refusal and that the function returns nullopt whenever any refusal fires.